Building the line index is too slow for large texts. Counting the units that stop a line from wrapping by simple arithmetic runs one unit at a time, so a single line of megabytes costs far more than reading it should. Indexing should run close to memory speed. The count must stay exact for every kind of unit, at every position, whatever the text length, and each line must still be reported as simple or not exactly as before. It is also worth a test that pins this down.

Today `TextModel::countSpecials` walks the text one unit at a time and adds `!cells::isSimple(*p)` for each. `rebuildLines` does the same inside its scan, checking every unit for a line feed as it goes. Below U+0300 only five units are not simple: NUL, tab, line feed, space and soft hyphen. So almost all of the work can be plain equality tests. With SSE2 I can compare eight units at a time, popcount the movemask and halve it, since each 16-bit lane sets two bits. Vectorizing `isSimple` itself is the option the code invites, but I expect its table from U+0300 up is too irregular for that. Instead I use saturating subtraction of 0x2ff to note whether any unit at or above U+0300 appeared. Only if one did do I make a second pass that asks `isSimple` about those units alone. Pure ASCII text never pays for that pass.

The edges need care. A scalar tail handles whatever is left after the blocks of eight, and it has to use the same five tests and the same U+0300 threshold. U+02FF must fall on the low side. DEL, C1 controls and Cyrillic are simple, while combining marks, Han, fullwidth forms and lone high surrogates are not. `rebuildLines` should find breaks with `indexOf` and count each stretch between them with `countSpecials`, and it should reserve using the views' own `count`.

The test puts one unit of each kind at every position in texts of length 1 to 35, plus a second copy two places later when that fits. This covers block starts, block ends, straddled boundaries and pure tails. A whole-text check through `replaceAll` and `lineIsSimple` then covers a line between breaks and the last line.